The message form test checks whether the record text label uses a fixed-pitch font by asking the font info's fixedPitch flag, and that flag can be wrong on some platforms or font setups. The test should instead confirm what actually matters: that record lines line up in columns.

Right now the test in MsgFormTest builds a QFontInfo from Label2's font and reads fixedPitch(). That flag comes from whatever font the system resolves and what its metadata claims. It can report false for a font that is monospaced in practice, or true for a substitute that is not, so the assertion is brittle and depends on the environment. The user-visible requirement is that record lines stay aligned. That holds when narrow and wide glyphs take the same horizontal space.

So I measure that directly. I build a QFontMetrics from Label2's font and compare horizontalAdvance of "iiii" against "MMMM". I use runs of four characters rather than one so that any small per-glyph rounding difference adds up and is harder to miss. This needs the QFontMetrics include. The test still asserts on fixedPitch, so the variable name stays. A comment should record why the check is done this way.